The record store is moving to keeping most frames as differences from a nearby reference frame. The forward test still reads a frame's bytes from a record that is gone by the time they are read. It must keep checking the forwarded frames against valid bytes.

Today the forward test takes `expected.At(i + 1).Frame()` in one expression and keeps the resulting `FrameBytes` span. That only works while the span points into storage the store itself owns. With frames rebuilt from their differences, the bytes probably live inside the `TelemetryRecord` view that `At` returns. So the span would dangle once the temporary dies at the end of the statement. The `Hex(positions.subspan(1, positions.size() - 2))` call would then read freed memory, and the frame comparison against `taken[i]` would fail or pass by chance.

The least intrusive fix is to bind the record to a named local for the loop body and take `Frame()` from it. I could copy the bytes into a vector, or make `Frame()` return owned bytes. The copy costs more, and changing `Frame()` would touch every caller's API. The same pattern has to be fixed wherever a span outlives its view, likely in the network window test, the records tests, `DuplicateMerger::StoredWhole`, `LogDecoder::TellProgress` and the acceptance tests. I would run the existing assertions under a sanitizer to confirm that each forwarded frame's hex, without its first and last byte, still matches.